When the output picture already exists as an ordinary file that the user has no write permission for, saving it still succeeds: the new picture is written beside it and renamed over it, replacing a file the user should not be able to change. Saving should instead fail with the usual "cannot write" message and the system's reason, in both the preparation step and the actual write.

Right now prepareOutput only checks write access for targets that writtenDirectly reports, the ones that exist but are neither regular files nor folders. A regular file goes down the rename path: it works out renameTarget, makes sure the folder exists, and later the picture is written elsewhere and renamed into place. A rename needs permission on the folder, not on the file. So a read-only picture in a folder the user can write to gets replaced without complaint. writePicture has no permission check of its own at all, so it has to be covered too, not just the preparation step.

I'll pull the check into one helper. It refuses a path that exists (F_OK) but fails W_OK, passing errno to systemReason so the message matches the special-file case. I'll call it before the writtenDirectly branch in both prepareOutput and writePicture, which also covers the special files the old inline check handled. A path that does not exist yet still passes, so creating new pictures keeps working. access follows symbolic links, so a link to a read-only picture is refused too, which fits renameTarget resolving links. A test should make a regular read-only output file, expect saving to fail and the file to stay unchanged, and also check that a missing file and a writable existing file still save as before.